Fuzz targets hand their seed inputs to the runner through weak extern "C" hooks that return a std::vector. That needs a clang warning suppressed, since the return type is C++. And if a target forgets the hook or misspells it, the runner silently runs without seeds. Seeds should be an ordinary C++ interface that every target must provide.

Right now each target defines LumivantFuzzSeedCount and LumivantFuzzSeed as extern "C" functions. The runner declares both weak and checks whether the count pointer is null before looping over the seeds. Returning std::vector with C linkage triggers -Wreturn-type-c-linkage, which is why this file has a clang pragma turning it off. The weak symbols carry a second risk. A target that drops the hooks, or gets the name or signature wrong, still links, and the runner quietly starts from nothing instead of from valid inputs.

I'll put plain C++ declarations, fuzz_seed_count and fuzz_seed, in a shared fuzz/fuzz_seeds.h header. Every target includes it and defines both functions, and the runner calls them with no null check. A missing definition then fails at link time, and because the definitions have C++ linkage the pragma can go. Keeping the weak hooks and just silencing the warning everywhere would leave the silent fallback in place. This target's behaviour stays the same: the count is 2, and index 1 selects the array-root session seed. The other targets need the same edit. The JSON text target probably still has a now-redundant pragma that needs a look. A build of every fuzz target will check the new contract.